The amplifier's active error list and its code captions need to live in the shared per-instance state, where several threads can add and remove errors without leaving the list or a caption half-written. Errors raised by the remote-set threads should also clear when remote operation stops.

Today ErrorState holds only two atomics, errMask and errResend. Nothing in it holds the list of active error codes, their count, the per-code captions, or the protection status. Audio, USB, CAT and link threads all raise and clear errors, and an add or delete is several steps: compare, shift entries, adjust errCount, rewrite a second caption line. Per-field atomics cannot keep those steps together, so I am giving ErrorState one errMutex that guards errList, errCount and the errDescr second lines. protState stays atomic like the other flag bytes.

The list is sized to ERROR_CODES (27), so adds must stop at that bound and should skip duplicates. Deleting a code that is absent should do nothing. The descriptors have to be filled before the link can raise anything, so startup and the test fixture call InitErrDescr. ExitThreadRemote should delete the remote-thread codes. Tests should check that concurrent adds and deletes keep errCount consistent, and that stopping remote clears those codes.